Video sound in the controller's sound pump is consumed by copying every remaining decoded frame to the front of its channel on each pump, so the work grows with how much sound is buffered. The pump should drop the consumed frames without moving what is left. Memory handed back when a channel empties must also be returned to the shared media budget.

Today `pumpSound` works out how many frames each unpaused video sample has played (`n * sampleRate / rate`) and hands each channel to a local `consumeChannel`. That helper does nothing for n <= 0. When n reaches the count it frees `samples` if the channel owns it and zeroes count and capacity. Otherwise it memmoves the rest down to index 0. The sample's channel layout is changing: `samples` will point at the first unread frame, `front` counts the consumed frames before it in the same block, and `charged` records the bytes held against the media budget. With that layout the local helper becomes wrong. Freeing `samples` could hand `free` an interior pointer, it would never release the charged bytes, and it would keep paying for the memmove that the new layout exists to avoid.

Rather than teach the controller about `front` and `charged`, I move consumption into the sample module as `VIEW_iConsumeChannel`, next to `reserve` and `VIEW_iFreeChannel`, so one place owns the block layout and budget accounting. The pump just calls it. The edge cases to keep are a non-positive drop leaving the channel untouched, and a drop at or past the count emptying the channel and freeing its block. A test should check that a partial consume leaves the remaining frames in order without moving them. It should also check that a full consume frees the block and returns its budget bytes, and that a later append reuses the consumed front once what remains is no larger than it.